When the command-line tool gets a bad option or argument, it prints the error and then the whole usage text, so the one line saying what went wrong is buried. Usage errors should show just that line plus a short pointer to `kafelator-cli --help`. Declarations that the formatter now lays out differently should be brought into line with it.

Today `main` handles `CliRequest::UsageError` by writing "kafelator-cli: " and the message to stderr, then all of `CliUsage`, and returns `ExitUsage`. The test only checks that stderr starts with the message followed by "\nUsage:". The full usage block is useful after `--help`, but after a mistake it hides the fault. I will keep the message line as it is and follow it with one fixed line, "Try 'kafelator-cli --help' for the options.", defined next to `CliUsage` so the usage text and its pointer sit together. Cutting `CliUsage` down or dropping the hint would weaken `--help` or leave the user with nowhere to look. The exit status stays 2, and the test should pin the whole stderr text exactly, not just a prefix.

While I am in these files I am also letting the formatter reflow some code. The `PlanSheet` declaration's last parameters now fit on one line. The formatter also reflows the `WriteRowsInSaveFormat` call, the ternary in `Pack`, and the aligned case table in the `WriteSheet` test. None of this changes behaviour.